The sub-pixbuf creation call in ResizeImageRegion is wrapped over two lines, although it fits the project's line-length limit on one line. Reformat it as a single line so the function matches the surrounding style and passes the formatter cleanly. Behaviour must not change.

ResizeImageRegion first rejects a region that falls outside the image, an invalid target side, or a missing pixbuf. It then creates a sub-pixbuf that shares the source pixels with gdk_pixbuf_new_subpixbuf, returns nullptr if that fails, and scales it with nearest or bilinear interpolation depending on the ResizeMode. The declaration of `region` is split after the assignment operator. The neighbouring lines, such as the `interp` declaration, are about as long and sit on one line, so the wrap looks like leftover formatting. A formatter would probably join it.

I am only joining the declaration onto one line. The arguments, their order, the null check and the scaling stay as they are, so there is nothing else to change and no new behaviour to test. The existing resize tests should still pass unchanged. It is worth running the formatter over the file to confirm this line is now stable.